A config file that must be watched for changes has its state recorded separately from the moment it is read. So an edit made between recording and reading, or during the read, can be missed. The state should be taken as the file is opened, so any later edit counts as a change. Callers also need to parse shell text that is already in memory as they would a file, without writing it to disk first.

Today lay_file calls remember_file(path) and then read_rc_file(path), and read_rc_file opens the file again on its own. The recorded state and the bytes parsed come from two separate opens of the path. An edit that lands between them, or during parsing, would match the remembered state, so the watcher would not see it. I want one entry point that opens the file once and records the state from the open descriptor with descriptor_state(fileno(in)). If the open fails, it falls back to take_file_state(path). It then reads from that same stream. To get there, I split read_rc_file into a helper that takes an already opened FILE*. That helper now tolerates lists being nullptr. The in-memory text reader can then share it through fmemopen.

An empty string must not go to fmemopen, since some systems refuse a zero-length buffer. So empty text takes the null-stream path and yields no entries. lay_file must switch to the new call for the machine and later kinds. A test should check three things: a file edited after its read is seen as changed, an empty or missing input gives empty lists, and text read from memory matches the same content read from a file.